Two tests each drive the whole program body to its exit with their own frame-hook code. One taps Escape, Space and the main menu's exit button, while the other taps only Escape. Both should share one helper in the test support sandbox that quits reliably and clears the hook afterwards.

Today `RunProgramWithEscapes` is local to the program-body test. Every `everyFrames` frames it taps Escape (27) and Space (32), then moves the mouse to 310,410 and clicks button 1. It returns the `ProgramExit` code, or -1000 if `StartProgram` returns normally, and it never resets the frame hook. The restart test in the popup-run file builds its own hook, which only taps Escape every 20 frames, then catches `ProgramExit` and clears the hook itself. Having two copies invites drift, and the leftover hook can leak into later tests.

I am moving the fuller version into the support sandbox as `RunProgramToQuit`, declared with a default of 20. Space skips the splash, Escape backs out of screens, and the click hits the exit button, so every path ends at quit. The body keeps -1000 as the "never exited" sentinel. It catches `ProgramExit` without the `vtest::` prefix, because it now lives in that namespace. It always calls `SetFrameHook(nullptr)` before returning. Both call sites switch to it. The tests still check for exit code 0 and the expected state after the run.